The graph can already sum the depths that are shown and draw the refill/limit lines. It still does not show when the summed root-zone moisture will reach the refill line. Growers need that forecast so they can plan irrigation. The forecast should appear only when sum mode and limit lines are both on and the shown depths match the root zone. It should disappear as soon as any of those stops being true. While it is shown, the time axis should extend far enough to include it.

The graph model today has depth selection through ClickDepth, a sum mode that sums the shown depths per scan, and limit lines that expose a refill series with a level. Nothing joins these up into a projection toward the refill line. I want a Projection() on the model that returns an optional. It should run from the last X value and the last summed Y value to a point whose value equals the refill series level. The forecast only makes sense when the sum is over exactly the root zone's depths. A sum over other depths is not comparable with the refill level. So the projection is empty when limit lines are off, when sum is off, or when the user adds a depth outside the zone. XEnd() probably needs to change as well: it should stretch to the projection's toDateTime when a projection exists, and fall back to the last scan otherwise.

The test should use the real sample site rather than the synthetic three-depth fixtures, because the root zone comes from site data. The test should only build when PELVARO_SAMPLE_DIR is defined. It uses InstallSample and WriteSiteSelection to pick kSampleSite. The sample's root zone is 10 to 40 cm, which probably matches depth indices 6 and 8. The test should check several states in turn. With sum on but limit lines off, there is no projection. With both on, the start and end points are the ones above and XEnd follows toDateTime. After adding depth 6 again with the extra flag, the projection disappears and XEnd returns to the last scan. With sum off, there is no projection.